MM_HIMETRIC in the device context always maps 25400 units onto ten inches of pixels, whatever size the surface is. The schematic printer mapping reads the viewport extent in MM_HIMETRIC as the printable page width and builds its anisotropic scale from that. On a real printer page, fitting the print extent to the page width therefore comes out at the wrong size. MM_HIMETRIC should map the surface's own width and height in 0.01 mm onto its pixels, so that printing fits the page. Units should still come out exact at the resolution wherever that is possible.

Today SetMapMode(MM_HIMETRIC) sets the window extent to 25400 by 25400 and the viewport extent to ten times dpiX by minus ten times dpiY. The ratio is exact at any resolution, and the extents never depend on the surface. That is the problem: the printer mapping takes GetWindowExt and GetViewportExt in MM_HIMETRIC and treats the viewport cx as the page's printable width in pixels. It then switches to MM_ANISOTROPIC and scales that width to fit the print extent. With a fixed ten inches, a page 8 inches wide at 600 dpi reports 6000 pixels rather than 4800, so the fit is wrong.

I will make the viewport extent the surface's width and minus its height in pixels. The window extent becomes width times 2540 over dpiX, and likewise for height, using the same round-half-away RoundDiv as the mapping, clamped to 32 bits and never below 1. A surface with no size keeps the ten-inch fallback. I could keep 25400 and only change the pixel side, but then the units would no longer be 0.01 mm, and the point of the mode is real units. Reporting the page width separately would also work, but callers that rely on the Windows convention, where the HIMETRIC extents describe the device, would still see ten inches.

The cost is rounding. The window extent is now rounded, so 0.01 mm maps exactly only when the width in pixels is a multiple of dpi / gcd(dpi, 2540), which is 24 at 96 dpi. A 1000-pixel screen gives 26458 rather than 26458.33. A 4960-pixel printer at 600 dpi gives 20997 by 29701, yet A4 still lands on 4961 by 7016 pixels. I will note this in the header comment. The old comment claimed that the views' extent products stay within 32 bits. With extents that follow the page, that claim probably needs checking where views multiply extents by a zoom of up to 1024.

Most existing tests built surfaces like 1200, 800 or 1000 pixels wide and expected 25400 onto 960. I will change their widths to 960 at 96 dpi, which is exactly 25400 units, so the sheet-mapping numbers, round trips and saved state stay valid. The pixel fixture becomes 240 wide, which is 6350 units. The extents test at 960 by 600 should now see a window cy of 15875 and a viewport cy of -600. The clip box corner moves to (24871, 14354). The anisotropic-extents test keeps the extents it finds from its 100-pixel-wide surface, which gives a viewport of 100 and a window of 2646. The HIMETRIC test gets a 1000 by 500 screen plus explicit printer window extents.

The key new test reproduces the printer mapping. It uses a 4800 by 6600 surface at 600 dpi, so the HIMETRIC extents are 20320 and 4800. The window is set square to we.cx, and the viewport is either ve.cx or ve.cx times we.cx over the print extent cx of 20000, which is 4876. The window origin centres an A4 sheet less 10 mm each way. In both modes the sheet's top-left corner must map to (0, 0). When fitting, the right edge must land at 4799, the page width. Without fitting, the right edge lands at 4724, 200 mm at 600 dpi, and a point one inch in and one inch down lands on (600, 600).

Alongside this, the font cache becomes a small list of recent fonts and their scales, because drawing switches between fonts constantly. New pixel tests also cover user dashes scaling with the mapping and BitBlt from a surface onto itself.